When "Fotoalbum packen", "Alle Einträge löschen" or the album manager's delete of the open album runs while another program has that album open, the user gets a vague "Fehler beim exclusiven Öffnen der … !" message. In the manager they are also first asked to close the album, even though the delete cannot go ahead anyway. The refusal should say plainly that the album "wird gerade von einem anderen Programm benutzt", once, with nothing else asked and no waiting. The album should stay exactly as it was: open on the same entry, second view and full-text index intact, and every file untouched.

Today these exclusive commands find out that the album is busy only by trying to take it. In AlleBilderSaetzeLoeschen1Click the full-text file is closed through VolltextSchliessen before TAlbumExklusiv is even built. When the hold fails, the handler logs the failure, shows the generic "Fehler beim exclusiven Öffnen der … !" text and relies on the album opening again. Getting there means this process lets go of its own table, second view and full-text index. If the other program is stopped while holding the album's index lock, the attempt can also sit and wait for that lock. The manager's delete has a similar problem: it first asks "jetzt schließen und dann löschen?" and only afterwards learns that the album is taken.

I want the busy case decided before anything is closed. The storage layer is getting a probe, dbe_ExclusiveFree, that counts openers in other processes only. This process's own areas, in any mode, do not count, and the probe itself opens and locks nothing. That fits here exactly, because the form legitimately has the album open in several areas. I will wrap the probe so that each exclusive command asks it first, right after its confirmation question. If the probe says the album is busy, the command shows the busy text from the probe and returns. I considered making the existing close-then-reopen path more careful instead, but that still touches the open areas and still risks waiting. Checking first avoids both.

The race between a free probe and the real exclusive open remains: another program can open the album in that gap. So the failure branch inside TAlbumExklusiv has to stay. I will give it the same refusal routine as the probe. It resets the cursor, writes the "Fehler" protocol entry with the handler name and the reason, and shows halt.Belegt() when that is non-empty. Only if no reason is given does it fall back to the old generic text. Closing the full-text file also moves to after the hold has succeeded, since another program with the album open writes to that file too.

Other pieces need to follow. The pack handler and the manager's delete need the same probe at the same point. In the manager that means the "jetzt schließen und dann löschen?" question goes away when the album is busy, and the manager test's expectation changes to match. The existing full-text busy test here now expects "wird gerade von einem anderen Programm benutzt" rather than "Fehler beim exclusiven Öffnen der".

The new test should cover each of the three commands against two kinds of holder. One is a running holder with a shared open; the other is a stopped holder that keeps the index lock. For each case I check the following:
- exactly two prompts are recorded, the yes-answered question and "Das Album … wird gerade von einem anderen Programm benutzt";
- TSchnelleWartezeit records no pauses;
- TableBilder and TableBilder2 are still active, and DbeBilder is still on the last record it was moved to;
- FtsBilder still has a handle;
- every TEST.* file in the folder is byte-identical to before;
- the holder releases cleanly.

For the manager delete the test also expects EAbort out of TableBilderDatenbanken->Delete(), which is probably how that path cancels the dataset delete.

The album has to be registered in the manager table first, so the delete case has a row to go to. The test reopens all three handles at the start of each case and closes them at the end, so no case leaks into the next one.